An OPTIONS request whose To header is a tel: URI and whose Via branch lacks the RFC 3261 magic cookie stops the SIP stack entirely; the fuzzer found it. A single datagram must not take the service down. Such a request should get a 400 answer. A tel: To that has a proper branch should still be handled normally.

Without the z9hG4bK cookie in the branch, the stack falls back to older transaction matching, and that path hashes the To URI. A tel: To has no SIP URI to hash, which is probably where the stack stops. The datagram check in front of the stack already answers 400 to other malformed input, such as an unreadable Contact or headers in the Request-URI. So the right place to catch this is that check: it should answer 400 when the branch lacks the cookie and the To is not a sip URI. I don't want to reject every tel: To, because with a proper branch the stack never takes that path. Rejecting all of them would turn away valid requests for no reason.

The unit table should pin both cases. The first is kHeaders with the branch changed to branch=old-1 and the To changed to a tel: URI, which gets Answer 400. The second is the same tel: To with the z9hG4bK branch kept, which must Pass. The torture list against the running service also needs the exact fuzzer datagram, whose Via has no branch at all, to prove that a 400 comes back and the stack stays up. I still need to check how the check treats a missing branch compared with a non-cookie branch.